The JSON writer functions (json_add_string, json_add_int, json_open_object and the room-making helper) take only a cursor into the text. Deciding whether a comma is needed means scanning backwards from that cursor, and nothing tells them where the text begins. A cursor on a closing bracket with only whitespace before it can make the scan run off the front of the buffer, and a cursor outside the text cannot be detected. The writer should be given the start of the text with every insertion, should refuse cursors it cannot place, and every caller, including the status-record tests, should pass it.

Today the writer decides on a leading comma by looking at the character under the cursor. For a closing bracket it walks back over whitespace until it finds a non-space character and compares that with the matching opening bracket. The walk has no lower bound. It assumes an opening bracket will always turn up before the start of the buffer. That holds for well-formed text with a sensible cursor, but nothing enforces it. A text like "  }" or a cursor handed in from somewhere unrelated makes it read memory it does not own.

The root cause is that the functions only know the cursor. I want each of them to also take the start of the text, so the backward walk can stop there. With the start known, the room-making step can also check that the cursor lies within the text: on a character or on the terminating NUL, measured with strlen from the start. I considered having the status record remember its own buffer and having the writer look it up. But the writer is generic, and its own tests drive it over plain TextBuffer instances with no record at all. An explicit first parameter is the only thing that fits both kinds of caller. The functions keep their names and grow the new leading argument.

The cases I want to pin down are these. A closing bracket with only whitespace back to the start of the text has no open container, so insertion is refused. A cursor on an opening bracket, which is a value position or the very start, is refused as before. A cursor on the NUL gets no comma. Any character other than a bracket or the NUL gets a comma. Refusal must leave the bytes untouched, which the existing before/after byte comparisons already check.

In this status-record test file, most call sites fold status_json_end directly into the writer call. That no longer works. status_json_end can allocate the buffer: the JsonEnd test expects capacity 512 after it. If I write record.r.json and status_json_end(...) as two arguments of the same call, the order of evaluation is unspecified, and json could be read before it exists. So I take the end into a local first, then pass record.r.json and the local. I put each of these in its own small block, because several tests already declare a variable named end or reuse the pattern more than once. The block keeps the names from colliding and keeps the ASSERT_NE inside the helper's scope. Where a test already holds end, for example in the grow-to-1024 test and the JsonEnd test, I just add record.r.json in front.

The grow-handler path deserves care. When status_grow_handler reallocates, the text start moves along with the cursor. The writer must rebase both, not just the cursor, and that still needs a look in the growth loop. The dynload tests and the fuzz-style harness call the same functions and need the same argument added, passing record.r.json or the record's json field.

For tests, the expectations here should not change. {"x":1} from Prepare still holds, {"o":{}} still ends at json + 7, 504 + 6 = 510 still fits in a 512 buffer, and 505 + 6 still refuses without touching the bytes. The 9-byte member still refuses and then grows the buffer to 1024 through the handler, and doubling still goes 1024, 2048, 4096. These tests now prove the call sites are threaded correctly. The writer's own tests should add the whitespace-only-to-start case and an out-of-text cursor.